The port dialog lists only the serial ports that open right now, plus the panel's own port. A user who is not in the device's group, as on a fresh Linux install, sees no USB adapter at all, even though it is plugged in. They cannot tell "no such port" from "not allowed". We want ports that exist but that this user may not open to show up, marked as such. Where a group can grant access, the dialog should say which group to join. Ports that another program holds should still stay hidden.

Today ProbeSerialPorts walks FindSerialPorts with the fixed /dev and /sys/class/tty defaults. It fills each SerialPortEntry with the path, the ProbePort code and the reason. ProbePort returns 2 both for a port that another program holds and for one whose open is refused. So the entry cannot say which of the two it was, and the dialog drops both. The scan also cannot be pointed at a scratch folder. Because of that, the dialog test keeps its own copy of the loop.

I'll split the per-port work into ProbeSerialPort. When the probe comes back as refused (2), I check faccessat with AT_EACCESS for read and write, and treat errno EACCES as a lack of permission. AT_EACCESS matters because the open was judged with the effective ids. A plain access() would use the real ids and disagree under seteuid, which is exactly how the test drops to nobody. I could have parsed the reason string, but that ties the check to error wording. Asking the kernel is more direct.

For the group advice I stat the device. A group only helps if it has both read and write bits, so I require S_IRGRP and S_IWGRP together. I then resolve the gid with getgrgid_r into a fixed buffer. I return nothing if the lookup fails, if no group is found, or if the group is root (gid 0). Telling a user to join root is not advice we want to give. In those cases permissionDenied stays true and the group is left empty. The dialog then has to phrase its advice without naming a group.

ProbeSerialPorts takes the dev and sys folders, with defaults in the header, so the test can call it directly instead of copying the loop. The header also gains permissionDenied and group on the entry. The dialog's default source wraps ProbeSerialPorts, because a function with default arguments no longer binds to PortSource. The dialog also needs the marked entries and a note, and the code that builds entries with braces needs its initialisers extended.

A test, run as root, should give three rig ports different owners and modes and scan as nobody. One port is owned by nobody with mode 0600. One is root:dialout with 0660, and it should be denied with the group dialout. One is root:root with 0600, and it should be denied with no group.